The canvas and the vector picture each build their own private 1×1 image set to the same dots-per-meter resolution, just to measure fonts. These two copies can drift apart. If they do, a vector picture's text ascent stops matching how the canvas draws text. There should be one shared font-measuring resolution that both use. An unused raster print helper should also go.

Right now the canvas file has an anonymous-namespace measuringDevice(), a static 1×1 RGB32 QImage set to kDotsPerMeter on both axes. TCanvas::fontCache builds its QFontMetrics against it. The vector picture file has a near-identical MeasuringDevice(). TVectorPicture::Text uses it to compute the ascent it adds to Y, so the baseline lands where the canvas would put it. That match holds only because the two helpers happen to be identical. I want a single definition: FontMeasuringDevice(), declared in the header beside TCanvas and defined once in the canvas file, outside the anonymous namespace so the vector picture can link against it. The alternative, keeping two copies and commenting that they must agree, keeps the trap. Moving the device into TCanvas as a static member would tie vector pictures to the class for no reason.

Both call sites switch to the new name, and the local copies go. I'm also dropping PrintPicturePage, which prints a raster image, since vector printing supersedes it. I should check that nothing still calls it. A test should pin down that the device reports 96 dpi, and that a vector text's ascent equals the canvas metrics' ascent for the same font.